The drive screen can print a tiny negative reading as "-0.000", and it can show headings outside a single turn, such as 469.2 or -190. Both look wrong to the operator. Values that round to zero should print without a sign, and headings should wrap into the range above -180 up to 180.

The drive view formats values at a fixed precision. A value like -0.0001 at three digits probably prints as "-0.000", because the sign survives the rounding. Headings are probably passed through without normalising, so accumulated turns show up as values beyond ±180. I want two small helpers in DriveView, reachable from tests through the zorn::orbitane::test namespace. shown(value, digits) returns exactly 0.0 when the value would round to zero at that precision, and otherwise returns the value untouched. -0.0006 stays -0.0006 because it prints as -0.001, which is a real negative. headingInRange folds any angle into (-180, 180].

The edges need care. 180 stays 180, and -180 must map to 180 as well, so the half-open interval is honoured. Multiple turns such as 720.5 fold to 0.5, and a plain 469.2 becomes 109.2. The view has to call both helpers wherever it prints readings. The test should pin the signed-zero case, the non-zero negative left alone, and these heading boundaries, comparing the headings with a small tolerance.